When a list is still arriving in a window and another window runs a statement on the same database handle, that statement first reads the rest of the list. The window holding the list is never told. The extra rows are not shown, the count stays short, and the list never counts as loaded. Select-all and stamping then work on only part of it. The window should show the whole list, with its count, as soon as events run, and everything that acts on the list should act on every row.

Today DataControl only learns of new rows inside its own receiveRows or fetchAll, where it takes rowCount before and after its own fetch. isArriving is simply "not complete". So when another statement finishes the record set first, the control's timer finds the set complete. receiveRows then returns early, nothing is announced and loaded never fires. I want the control to keep its own announced count and its own arriving flag. A single catchUp step then announces everything from announced_ up to rowCount and emits loaded once, when the set is complete and not stopped.

To react promptly, I register a whenFinishedElsewhere callback on the record set. It restarts the arrival timer, guarded by a QPointer in case the control is gone. It must not announce rows directly, because it fires inside the other statement. The test checks that rows() is unchanged right after frmStatus loads. stopArriving clears the callback and still catches up on the rows already read, but without loaded. A running batch is another hazard: receiveRows must not read during one, so it polls again every kBatchWaitMs.

The test opens the list, runs frmStatus::Load in another window, and checks three things. The record set holds kListed rows while the view still shows the old count. The view then reaches kListed, and the count label matches. Ctrl+A selects all rows, and stamping writes kListed PJTRAN rows with no dialogs. refresh no longer needs its own stopArriving call, which probably deserves a check.